Switching the main window to full screen and then back to windowed mode does not put the window back where the user left it. It should be centred only when it first appears; after a full-screen round trip it should return to its earlier position, at the same 640×480 client size.

The screen-mode test already switches the window into full screen and back out. It then checks that full screen has a popup style and no menu bar, and that the restored window has a 640×480 client area. It never checks where the restored window ends up. My guess is that the windowed-mode path runs the same placement code as the first show and centres the window each time, which discards any move the user made. The intended rule is "centre once": the first show centres the window, and every later return from full screen reuses the position saved before leaving windowed mode. I still need to check how the windowed switch computes its rect, and save the top-left corner when entering full screen, instead of recomputing a centred rect.

To pin this down in the test, I move the window to (30, 40) with SetWindowPos right after it appears. That spot is clearly not centred and keeps the size unchanged. After the round trip, GetWindowRect must report left 30 and top 40, alongside the existing client-size checks. The restore must also keep the client area at 640×480, so only the position is reused, not a recomputed size.